Layout checks can only ask a widget which text it shows. They cannot tell whether that text actually fits the space the widget gives it. A tab form's tab captions may be clipped by a narrow tab or by the form's own bounds, and tests cannot notice. Tests need each drawn text paired with its font and its available room.

Today the tab form's peer only reports `shownText()`, which is the current tab's caption or an empty string when no tab is selected. That is enough to check wording but says nothing about clipping. Every tab draws its own caption, not only the current one, so I want one entry per tab. The room is not the whole `tabRect`. The style reserves margins and sometimes icon space, so I ask the bar's style for `SE_TabBarTabText` with a `QStyleOptionTab` built from that tab's rect, text and the bar's shape. A tab that extends past the form is cut off on screen, so I intersect that rect with `form_->rect()`.

This only holds if the bar's coordinates line up with the form's. That probably holds when the bar sits at the form's origin, but it needs a look. A tab that lies wholly outside the form yields an empty size, which a test should report as not fitting.

The peer interface needs a default, empty `textRooms()`. Labels, buttons and radio and check groups implement it too, and a test helper turns each room into needed-versus-room pixels. A test should build a tab form with one long caption on a narrow form and expect a width shortfall. It should also expect a comfortable form to report every tab as fitting.